When a photo fails to open, the "Can't Load File" dialog only says that the file could not be opened as an image. It never says why, even when the image loader knows the reason: an unsupported format, a damaged file, a missing codec and so on. The batch report already shows a reason for each file that fails. Opening a single photo should do the same, whether it is opened from the dialog, by a drop, from the command line, by a desktop request, or with Load Next/Previous. The dialog should show the loader's reason in its smaller detail line, in the same "file: reason" form the batch report uses. Users can then act on the failure instead of guessing.

Right now `MainWindow::openMediaFile` calls `loadPhoto` with the path and a metadata pointer. `loadPhoto` passes the request to either `DesktopImageLoaderSaver::loadFloatKeepingAlpha` or the generic `loadFloat`. If loading fails it returns null, and the caller shows a fixed message built from the path. Whatever the loader knew about the failure is dropped along the way. `showMessageDialog` already accepts an optional detail string that appears beneath the message in a smaller label, so the dialog has a place for the reason. It just never receives one.

I'll add a `GrowString* reason` parameter to `loadPhoto` and pass it through to both loader calls. This depends on both `loadFloatKeepingAlpha` and `loadFloat` taking a reason output. I still need to check that those signatures exist or change alongside this, and that every other caller of them still compiles. In `openMediaFile` I'll keep a local `reason` and, on failure, pass it as the dialog's detail. The detail is formatted by a shared `failureLine(file, reason)` helper that produces "file: reason" and escapes control characters in the name. The batch report probably produces its lines with the same helper, which keeps the two wordings identical. I'd rather share the helper than build a near-copy of the string inline. I'll pass only the file's name, via `fileNamePart(nativePath)`, because the main message above it already quotes the full path and repeating it would crowd the small label.

On edge cases: the loader may fail without giving any words, so when `reason` is empty the detail stays an empty `QString` and the dialog looks as it does today. There is also a failure path that never reaches the loader at all, when `gImageLoaderSaver` is null. That path leaves `reason` empty, and so does the post-load check for no data or a width or height below 1. Both of those give the plain dialog. Every route into opening a photo goes through `openMediaFile`, so one change here covers all of them. I'll document that in the function's comment.

A test should open a file that is known to be unreadable and check two things: the dialog's detail equals `failureLine` of the base name and the loader's reason, and it contains no directory part. A second test should use a failing loader that gives no reason and confirm the detail is empty. It should also confirm the document is left untouched in both cases.